Date fields in forms read typed text loosely. Digits typed without slashes, a year with too few or too many digits, and impossible days like 31/02/2025 all fall back to an empty date with no complaint. Wanted: a typed date is read against its field's template, so the form can refuse text that is not a real date and leave it in place instead of clearing it quietly.

Right now the date reader, xbase::Date::fromText, turns anything it cannot read into the empty date. A form can't tell a blank entry from a bad one. It also knows nothing of the picture. "01032024" has no slashes, so it fails. "01/03/20  " passes as a two-digit year even when the template wants four. The fix splits into two steps. A strict Date::parse returns nothing for bad text and the empty date only for text that is all blanks and slashes. On top of that sits a picture-aware typedDate in the input-picture header, next to numberFitsPicture. dateTemplate falls back to "99/99/9999" when the picture has no mask. When no slash is typed, the digits fill the template's 9 positions in order, and one digit too few or too many gives nothing. Unless the text is only blanks and slashes, the year must have exactly as many digits as the template's last group. I prefer this to loosening fromText, because fromText must keep its lenient behaviour for its other callers.

The form editor then has to record a refused field and keep focus on it with an invalid-date message. The tests should pin down these cases: digits alone, slashes typed, blank-padded parts, the blank date, a digit too many or too few, 31/02, month 13, letters, and a "99/99/99" template that rejects a four-digit year.